When a SOUND names several exports, the warning that says so reaches callers only as ready-made text. JSON output can then carry nothing but prose. The warning should come as a structured finding that holds its count, the chosen export's number and the exports listed, so the JSON report can carry those fields.

Today SeveralNamed builds one string in the form "names N exports, <list>: the first is taken". It returns an empty string when the match has no chosen export or no others. Callers can only print that text. The JSON report is probably being built around Facts::Finding values with codes and named fields, so a bare string doesn't fit. I'll return std::optional<Finding> from the header and include facts/Findings.h there. Nullopt replaces the empty string, which is clearer than a sentinel. The body builds the exports list as it does now, the chosen export first, then the others joined with ", " and a final " and ", then " and K more" when moreOthers is above zero. It passes count, index and exports to Make(Code::SeveralNamed, …).

The finding's text has to come from its code. That wording probably lives with Make and still needs a check, since the old string isn't built here anymore. Every caller that tested the string for emptiness must now test the optional. A test should pin down nullopt for a match with one export or none. It should also check count = 1 + others + moreOthers, the chosen index, and the exports list with and without "more".